On a Direct3D 9 device that only supports power-of-two textures, a DXT1 picture whose size does not already fill its texture draws wrongly. A 12 x 4 picture, for example, goes into a 16 x 4 texture. The graph still asks for a block-compressed texture format, but compressed blocks cannot be padded out to the larger size or cut down to fit. Such a picture should draw exactly like the same picture decoded to plain pixels beforehand. Only a picture that fills its single texture in whole blocks should keep its compressed blocks.

Right now D3D9_GraphFormat looks at the request's blockKind, and only when the request is hardware. If that kind is 1 to 5 and the matching table entry reports the same DXT kind through D3D9_DXTKind, it returns that DXT format. Nothing checks how the picture sits in its texture. A power-of-two device, or a picture split into several tiles, can leave the used area smaller than the texture or cut it at positions that are not multiples of 4. Blocks cannot be laid into that texture cleanly, so the upload either writes garbage or fails.

The fix is to make the format choice stricter. I keep DXT only when the graph has exactly one tile, usedWidth equals textureWidth, usedHeight equals textureHeight, and both texture dimensions are multiples of 4. In every other case the graph falls back to A8R8G8B8. The upload path presumably already decodes blocks into ARGB when the graph format is not DXT; the existing comment calls A8R8G8B8 the default for every other graph. I still need to confirm that the decode happens for this fallback and not only when the device lacks the format. The other option would be to pad the blocks by copying edge blocks into the spare space. That would change sampling at the edge and gets complicated with multi-tile layouts. Decoding to plain pixels is simple and correct.

Edge cases: multi-tile graphs always fall back, which loses compression for large pictures, but that is acceptable for correctness. Pictures that are not multiples of 4 were already awkward, and the %4 check covers them. On a device without POW2, an 8 x 8 DXT1 picture still fills its tile exactly, so the existing test that checks blocks stay compressed should keep passing.

For the test I need a DXT1 source of any whole-block size, so makeDXT1 takes a width and height. It sizes the pitch as w/4*8, allocates blocks*8 bytes, and cycles the four index patterns by b % 4, so a 12 x 4 picture is red, blue and the red/blue row pattern. The test sets the POW2 cap through SetD3D9CapsForTest. It builds one graph from the raw DXT image and another from a copy decoded by ConvertDXTToARGB8. It checks that the raw graph's texture is 16 wide and that its level 0 format is A8R8G8B8. It then draws both graphs and compares pixels over columns 0 to 12 and rows 0 to 3. Column 12 lies just past the picture's width, so the comparison also shows that the padding area draws the same for both graphs. Checking that (4, 0) is pure blue pins down that the second block really decoded, rather than both graphs drawing the same wrong picture.

Both pixel buffers get freed at the end. The decoded copy is a new allocation made by ConvertDXTToARGB8, so it must be freed separately from the raw image's buffer.